The comparison tests show that a correct drawing passes and that a drawing with one element moved fails. Nothing yet shows that the comparison can tell the two sides of a view pair apart. A camera placed on the wrong side of a pair could go unnoticed if its projection still scored well against the drawing. I want a check, for the jarft41l00 and jarft91l00 models, that every view pair matches its own side clearly better than the opposite side. Drawings listed whole as known deviations should be skipped, and the cameras themselves should be confirmed unit and square.

At present the tests render a drawing through `drawn` and compare it with a projection of the built solid. That proves a good drawing passes and a perturbed one fails. It says nothing about the direction of each camera. In a mirrored pair such as views 2 and 5, a swapped or flipped camera could still give a projection that covers the drawing well enough, and the existing checks would not notice. What separates the sides is the relative score: the drawing's own camera should beat its partner's camera by a margin.

I plan to loop over the two model names and the pairs {2,5}, {3,4}, {6,7}, {10,11} and {8,9}, testing each member of a pair against the other. If a view does not exist, which `drawn` reports through a nonzero status or no elements, I skip it. I also skip it when `exceptions_for` returns any row where `whole()` is true, because a drawing known to deviate as a whole cannot fairly be expected to favour its own side. I score each camera with `compare` against `project(build(...), cam)`, using the tolerance from `compare_tolerance(largest_diameter(...))`, so it matches how real drawings are judged. The score is coverage plus support, and I require the own camera to exceed the other by 0.05. A plain greater-than would pass on noise.

Because a camera whose axes are not unit or not square would make this ranking meaningless, I also check that the z and x axes of `view_info` each have a norm of 1 within 1e-8 and are orthogonal. I need `<algorithm>` for `std::any_of`. I will use `SCOPED_TRACE` with the name and view so that a failure points at the exact view. No library code has to change, assuming `view_info` returns a pointer-like object with a `cam` member as I use it here. That needs a quick look.